Test scripts forgive too much. A mistyped command, an unknown button name, a wait with "abc" or a negative count, or an until with no value quietly becomes something else, or does nothing. The run still reports success, so a broken script looks like a passing test. Each line that cannot be understood should be skipped and reported on standard error with its line number. A run whose script had such lines should exit with code 2 where it would have exited with 0.

Today dec_value feeds strtoll straight into a clamp. A word like "abc" or "-5" silently becomes 0, and trailing junk is ignored. button_bits just skips names it does not know, so "press Aa" presses nothing. refuse prints the offending line but no line number, and nothing remembers that it fired, so the exit code cannot reflect it. I want a strict count parser, count_value, that accepts digits only and clamps to INT_MAX_VALUE. button_bits should return false and copy the first unknown name into a 32-byte buffer for the message. refuse should print "line N" from a script_line_number counter and bump script_bad_lines. The existing behaviour of dropping pending waits stays, so a bad line does not push its delay onto the next command. Out-of-range work-RAM commands and bad dump names go through the same path, so they count too. Through script_had_errors, the run's exit code can turn 0 into 2 and leave any other failure code alone.

Separately, TL_UI_SHOT and TL_SHOT_DIR folders are used as given. I'll add script_output_folder to create a missing folder, or return null after saying so once. The second-screen shot then only takes that path when a shot is actually due. Tests should pin down that "wait -1", "wait x", an unknown button, an until with no value, and an unknown command each give a numbered message and exit code 2. They should also show that "wait 0" is accepted and huge counts clamp.